Creating a post has three gaps. First, the staged-file check for attachments follows links and accepts anything that exists, so a link or a FIFO in a staged file's place passes, and the size is read from whatever it points at. Second, the shared post text has no length limit when every target has its own text, yet it can still go out on a retry or an edit. Third, a new post is queued in memory before it is saved, so a failed save can still leave it to be sent. Each should be refused or reported clearly.

Today `check_attachments` calls `::stat` on each staged media path. That follows links, and it succeeds for a folder or a FIFO just as it does for a plain file. Any failure becomes "`name` is no longer staged; attach it again". `m.size` is then taken from `st.st_size` of whatever the path resolves to. I want the check to open the file the way the rest of the media code does. The files library probably already has `open_media_file` for this. I pass no expected size, take the size it reports, and close the descriptor right away. When it throws a `FileError` whose `refused()` is true, I let that error through, because it names the link or FIFO for what it is. Every other failure still becomes the "no longer staged" message, so a missing file reads the same as before.

`create_post` checks each target's own text against that platform's limit, but the shared `text` is stored unchecked. That is a problem because a retry or an edit can send it later. I could check it against each target's limit, but that would reject posts whose shared text is never used as is. Instead I cap it at the longest `char_limit` across `all_platforms()`, counted with `count_code_points`, and name both numbers in the error. The check runs after the per-target loop, so errors about targets and media still come first.

Saving is the larger change. Today the post is pushed into `store.posts` under the lock, a `PostsCopy` is taken, and `save_posts` runs afterwards. If that save throws, the post is already in memory and the scheduler can pick it up, so a post can be sent that was never written to disk. `PostsCopy` and the generation counter are going away in the store, and `change_posts` takes their place. It copies the list, applies the change, writes the file, and then puts the new list in place, all under `save_mutex`; with `Unsaved::kept` it puts the new list in place even when the write fails. I call it with a lambda that appends the post and returns true, and I leave the `Unsaved` argument at its default. I still need to confirm that the default drops the change on failure rather than keeping it. If `PostsNotSaved` propagates, `emit_post_update` and `wake_scheduler` never run. The includes change as well: `<sys/stat.h>` goes, `<unistd.h>` comes in for `::close`, and `lib/files.hpp` is added.

Tests should cover four cases:
- A link in place of a staged file reports the refusal, not "no longer staged".
- A missing file still gives "no longer staged".
- Shared text one code point over the longest network limit is rejected, even when every target has its own text.
- A save that fails through `file_writer_seam` makes `create_post` throw, leaves the post list unchanged, and emits no update.